Drawing the elevation profile and the plan view of a long track blocks the window until every point is drawn. This happens after a resize settles, and it happens when the other mode (over distance or over time) is drawn ahead of time. While it runs, the UI stops answering input. The picture should instead be built a little at a time between events, so the window stays responsive. The finished picture must match what the one-shot drawing gives today, call for call, however the work is divided.

Today DrawProfile and DrawPlan each walk the whole point array in one call. For the profile the walk runs in passes: chords, bands, then the state-coloured line. For the plan it is bands, then line. The profile area and the plot call these synchronously. On a settled resize, Settle just clears m_resizing and calls update(), so the paint redraws everything at once. I want stepper objects, ProfileSteps and PlanSteps. Each keeps a copy of the mapping or projection, plus the current pass and the next index, and its Step(canvas, n) draws about n points and returns true once all passes are done. The callers can then drive it from a zero-delay timer onto an offscreen image, and drop the work if the points or the size change in the meantime.

I add separate classes instead of threading a cursor through DrawProfile, because DrawProfile is a plain free function the tests already pin. The stepper has to be exact, not just close. Runs are not connected, so a cut in the middle of a run or at a pass boundary must not drop, duplicate or reorder a move, line or fill. Otherwise the stepped image would differ from the picture drawn at once. The mapping is copied in, not referenced, because the stepper outlives the code that builds it.

The test builds one track with varied altitudes, states and jumps back in distance, and spreads longitude and latitude so the plan has real extent. It records the one-shot calls and asserts that there are several per point, so the comparison is not trivial. It then compares them with stepped drawing at step sizes 1, 2, 5, 12 and 13. That covers a single point per step, cuts that fall inside passes, a step one short of the count, and a step equal to the full count.